The new-profile name entry screen can only be used with a keyboard. A player who starts the game with a gamepad, or who opens it from the profiles screen with the pad in hand, cannot type a name, cannot finish, and cannot back out without reaching for the keyboard. The screen should work fully from the pad: an on-screen keyboard to pick letters, delete and finish, with cancel allowed only when the profiles screen opened it. A profile created this way should go on to play with the pad enabled. Keyboard and mouse use must keep working as before.

Today the name entry screen reads only typed text and clicks. NewProfileKeyPress treats a carriage return as OK when NameAcceptable passes on the trimmed text, plays click1.wav and calls Accept. When the profiles screen opened it, OK and Cancel buttons are added and OK is disabled until the name is acceptable. On a first start there are no buttons, and the logo rises while the figure walks in. Nothing in this frame looks at the pad, so a pad-only player gets stuck here.

Pad state is now tracked each frame in GameValues: PadPressed, PadDirection and PadLastUsed, which is set by pad activity and cleared when another device is used. I read those and do not poll the joystick myself, so this screen agrees with the rest of the game on which device is active. Per-screen state (walk start, logo top, whether we came from profiles) moves out of the shared values into a NameEntry record reached through ScreensOf(g), in the same way the help screen's page and credits scroll now work. That record also keeps the on-screen keyboard and a KeyboardShown flag. I reset the keyboard on entry and show it at once if the pad was the last device used.

I pull the Enter logic out into a Finish helper so Enter, Start, and the keyboard's Done key all run the same acceptability check and then Accept. PadOnNameEntry runs first in the frame. If the pad is not the last device, it hides the keyboard. The first pad touch only brings the keyboard up and holds the current direction, so that touch does not also move the highlight or press a key. After that, the d-pad steers, A presses (and Done counts as Start), B deletes, and Start finishes. Back cancels only when HasButtons is true, because on a first start Cancel would close the game. The function returns whether the screen was left. Finish can refuse a bad name, so I compare GameState with gsNewProfile and do not assume the screen is gone.

While the keyboard is shown, it takes the place of the buttons, so I hide both OK and Cancel. Done stands in for OK and Back for Cancel. On a first start the logo would fall behind the keyboard, so I keep it rising without drawing it. That way, if the player switches back to the keyboard, the logo is already at its resting height. With buttons present, I focus OK at entry so menu focus has something sensible to light once a name may be taken.

In Accept, if the profile activates and the pad was last used but the joystick is disabled, I enable it and call CalibrateJoystick. A player who named himself with the pad would otherwise land in a game that ignores it. I do this after ApplyLoadedProfile so the profile's own settings do not undo it, and before SaveCurrentProfile so the choice is stored.

Tests should cover several cases. Typing plus Enter still creates the profile. The first pad press only shows the keyboard. A, B and Start edit and finish the name. Start with an empty or clashing name stays on the screen. Back cancels from profiles but does nothing on a first start. The buttons are hidden while the keyboard shows. A profile created with the pad ends up with JoystickEnabled.